The program shows the Russian-peasant multiplication table, and it explains that table under F1, but a pupil can only watch it and cannot try the method. A practice window is needed, opened by F2 and from the menu entry "Упражнение". In it the pupil picks a level ("лесно", "средно", "трудно") or types a task of their own. The pupil then enters each halved and doubled row, marks the rows that belong in the sum and gives the product. The program checks every step, explains each mistake and keeps a running score. Enter in a field should do the same as the matching button, and screen readers should hear the feedback as soon as it appears.

The form header now declares a control array for each control of the main window and of "Why it works". It has one menu command, Explain, bound to F1, and a ControlSpec has no way to say that Enter in a text box presses a button. The main window's Enter-to-Calculate behaviour therefore has to live elsewhere, probably in hand-written code. A practice form needs several inputs, and different inputs lead to different buttons, so it is better to declare that link in the spec as an optional ButtonRef, an array plus an index. Binding Enter by name per form would be the other route, and it does not scale. The ButtonRef also lets the main window state its Calculate binding the same way. The link only applies while the button is enabled, which keeps Enter from getting around a disabled step.

I add the Practice* control arrays, a PracticeButton enum so that tests and code can name the buttons (kNewTask, kOwnTask, kCheckRow, kMarkRow, kCheckProduct), an announced flag for the live feedback box, MenuCommand::Practice with function key 2, and a PracticeForm() declaration. Both new ControlSpec fields get default values, so the existing aggregate initialisers still compile. AllForms() probably has to list the new form, and each window host has to honour the enter and announced fields. Program also takes a random source, so that tests can fix the task.

A test should pin down several things: F2 builds the window once and shows it again in the state it was left in; Enter and Click both drive the checks; a wrong row is explained, is not counted, and keeps its input; marking rows and checking the product give the exact feedback and score; a new task resets the rows; and the main window stays untouched.